On Windows, the command-line flasher's progress board shows garbled text when it runs in a console. The UTF-8 characters come out as mojibake, and the escape sequences that move the cursor print literally. The board should draw correctly on Windows consoles, just as it does on POSIX terminals.

Today main decides whether to draw the board with platform::IsTerminal(stdout) alone. On POSIX that is enough, because terminals take UTF-8 and escape sequences by default. A Windows console does not: its output code page is not UTF-8, and virtual terminal processing is off, so the board's cursor-movement sequences are not interpreted. I want one per-platform call next to ConsoleColumns in the AnswerInput files that both prepares the console and answers whether the board can be shown. Keeping it there avoids scattering Windows ifdefs through main. On POSIX it is just isatty. On Windows it sets the output code page to CP_UTF8, checks _isatty, gets the console mode, and adds ENABLE_VIRTUAL_TERMINAL_PROCESSING.

If GetConsoleMode fails, or SetConsoleMode rejects the flag, the answer is false and main falls back to plain non-board output. The code page is set before the tty check. I think that is fine even for redirected output. main has to call PrepareConsole instead of IsTerminal and include AnswerInput.h. A useful check is that redirected stdout returns false on both platforms.